The refer-a-friend check reads an empty or spaces-only box as an empty string. On screen, though, such a box shows its placeholder again. Two blank e-mail boxes therefore trip "Please Enter Distinct Email Addresses". The checks should see what the form actually shows, so that their results and messages match the visible state.

Today ReferAFriend trims each of the fields with TrimSpaces. It then tests whether the two e-mail entries are distinct, then whether both look proper, then whether every field is filled. A blank box trims to an empty string, so two untouched e-mail boxes compare equal and the user gets the distinct-address message. The form itself shows the placeholder in that situation, and the checks are meant to read that.

My approach is to substitute the field's own placeholder from kReferPlaceholders wherever the trimmed text is empty. Every later check and the address composition then see the same value the box displays. I am not adding separate emptiness tests ahead of the existing ones, because the intent is to match what is on screen, not to invent a new order of messages. A spaces-only entry gets the same substitution, since trimming already empties it. Typing the placeholder text literally becomes indistinguishable from leaving the box blank. The declaration comment needs to say that an empty field counts as showing its placeholder.

A test should cover these cases:
- Two blank e-mail boxes no longer get the distinct-address message. Probably the proper-address message follows instead, but that depends on what the e-mail placeholders look like.
- A spaces-only field behaves exactly like an empty one.